Several test files and the summary writer no longer match the project's formatter settings. Running the formatter over them rewrites include blocks, long string expressions, brace-initializer tables and one-line switch cases. As a result, a formatting check cannot pass, and any real edit to these files arrives mixed with unrelated layout churn. I want these files brought into line with what the formatter produces, with no change at all to behaviour, test expectations or output text. A formatter run over the tree should then leave them untouched, and future reviews should show only meaningful edits.

The report-dir test file starts with <sys/stat.h> in its own block, separated from <gtest/gtest.h> by a blank line. The formatter merges and sorts these into one block, so gtest comes first and the system header follows. The JSON test has the same problem: <nlohmann/json.hpp> sits in its own block, and the formatter wants it sorted in among <algorithm>, <sstream> and the rest. Beyond the includes, a number of lines are longer than the configured limit. These include the long EXPECT_NE on the "Good Job" verdict, the "Report Folder Error..." strings and the runScanner call in the summary test. The path-normalisation cases in CliReportPaths are packed several to a line in hand-aligned columns. In the summary source, htmlEscaped writes each case and its break on one line, and plural is a one-line function body.

The cause is not a bug. These files were laid out by hand, or before the current formatter configuration, and they have drifted from it. The fix is to run the formatter over exactly these files and accept what it produces. I could instead loosen the configuration by turning off include sorting, allowing short case labels on one line, or raising the column limit. But that would bend the project's style around a handful of files. The configuration should stay the single source of truth, so I am not touching it.

The part that needs care is making sure reformatting changes nothing semantically. Most of the rewrapping splits expressions at `+` operators or between adjacent string literals. Adjacent literals still concatenate however they are split. This includes the "Written by tarvik-scan " TARVIK_VERSION ".</p>\n" sequence in the expected HTML, which stays a literal, a macro and a literal in a row. In the CSV expectation, the formatter regroups the `+ kOddVerdict +` expression. I will read it again to confirm that the literal fragments around kOddVerdict still join in the same order with the same characters, including the \r\n endings and the doubled quotes. The kKeys vector is rewrapped, and its ten keys must keep their order, because the JSON test compares key order.

Moving <sys/stat.h> below gtest should be harmless, since system headers do not depend on gtest. Still, if any include in these files relies on an earlier one for a declaration, reordering could expose that, so building is the real check. The htmlEscaped switch gains only line breaks, and every case still ends in a break. The default case still has none, which matches how it is now. CliReportPaths keeps all eight in/out pairs in the same order, one per line.

These edits most likely belong with the summary test, the JSON test and the summary writer, which the formatter rewrites in the same style. Any other files that the formatter touches should probably be done at the same time, so the whole tree is clean in one step rather than drifting piecemeal.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. The report-dir, summary, CSV and JSON tests must compile and pass with exactly the same expected strings. After that, a formatter run in check mode over these files should report no differences, which is the outcome I actually want.